The Python extension's module-level functions can let a C++ exception, such as an out-of-memory failure, escape into the interpreter, and that aborts the process. Any such failure should instead reach Python as an ordinary exception: MemoryError for allocation failure and RuntimeError otherwise.

Today the ZVIS_FN macro registers each module function by casting the raw function pointer, such as build_device_info_request, to PyCFunction under METH_FASTCALL | METH_KEYWORDS. Nothing stands between that function and the interpreter. These functions build strings, vectors and maps, and any std::bad_alloc or other throw would unwind through CPython's C frames, which it cannot do. I could put a try/catch into every function body, but there are many and a new one would easily miss it. Since every entry already goes through the macro, I wrap the function there with the guarded<name> template from the args header. The template keeps the same vectorcall signature, so the existing cast chain still works, and exception_to_python maps whatever it catches.

The macro needs every listed function to match the FastFunction signature exactly. A function that doesn't will now fail to compile, so any mismatch has to be fixed. The stream parser's push, its tp_new, and the callback logging path need the same protection. A test should force an allocation failure in one function and confirm MemoryError is raised, and check that normal calls and argument errors behave as before.